The media engine's encoding component is still called a "pipeline" (EncodePipeline, m_pipeline, pipeline()). The name no longer fits: the object hands frames and sound to an encoding library and forwards configure, connect, live and recording calls to it. The name is misleading for anyone reading the engine or writing tests against it, and comments in the benches call it "the pipeline" or "the road". I want the component and everything that refers to it named for what it is, an encoder client, with no change in behaviour.

Today MediaEngine builds an EncodePipeline from the encode events (kbps, framesDropped, recordingEnded and others), stores it in m_pipeline, and passes the raw pointer to AudioEngine and to the Compositor as its sink. start and reconfigure call configure with the config's width, height, frame rate and bit rate. connectPush, setLive, startRecording, stopRecording and recording forward straight to it. shutdown calls setLive(false) and then stopRecording. All of this already treats the object as a thin client of the encoder, so "pipeline" describes it badly.

I am making this a plain rename: the type becomes EncodeLibraryClient, the member m_encoder, and the accessor on the media engine encoder() in place of pipeline(). I considered keeping the old name as an alias, or only adding a comment. Either would leave two names for one thing, and readers would keep meeting "pipeline". The rename is mechanical, so I would rather do it completely now. Every call keeps its arguments and its order, including the setLive-then-stopRecording order in shutdown and the sink wiring to the compositor and audio engine.

Other places have to follow. The class header and source need the new name. Every include of EncodePipeline.h changes. The media engine header needs the member type and the accessor. The tests construct the object directly or reach it through scene.media(), so they change too: the session tests, the push tests with their std::optional member and relay setup, and the bench that routes through FlashWatch and MarkedSound. Comments there that say "the pipeline" or "the road" should say "the encoder". I will also search the build files and any remaining comments for the old name.

No test can check a rename directly beyond the build. What matters is that the existing session, push and bench tests still build and pass unchanged. That covers recordings ending together while live, pushing scene and sound, and the compositor sink being restored after the marked sessions. Those are the behaviours most likely to break if a forwarding call is mistyped along the way.